The semaphore wait has two nearly identical blocking loops: one for waiting forever, one for waiting on the manual clock. Fixes to one, such as error handling, can miss the other. Both kinds of wait should behave the same apart from the deadline check.

Today `linuxHlpSemWait` has a `timeout == -1` branch and a separate `manual` branch. Each sets up a `block_state`, bumps `sem->waiters`, loops while `sem->count == 0` and later decrements `waiters`. The forever loop calls `pthread_cond_wait` and reports failures through `oshlp::PthreadFailed` with result 1. The manual loop first checks `oshlp::ManualPassed(manualDeadline)` and returns 2. I'll merge them into one branch taken when `timeout == -1 || manual`. It will pick the label "semwait@T" or "semwait" and run the deadline check only when `manual` is set. That way both waits share the same cond-wait error path and the same `waiters` bookkeeping, which is simpler than keeping two copies in step.

One ordering change needs checking. Before, a `-1` timeout always took the forever branch, even with `manual` set. Now it would also check `manualDeadline`. I need to see how `manual` and `manualDeadline` are set when the timeout is -1. Probably `manual` is false in that case, but I should confirm.

Tests should cover three things. A forever wait is released only by a post. A manual wait returns 2 after the clock steps past its deadline. In both cases `waiters` goes back to its starting value.